Parts of the source don't match the project's formatting conventions. Includes are out of alphabetical order ("entry/Allowances.h" sits after the "job/" headers), and some lines run well past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass and does not change behaviour. In this file the include block lists "entry/Allowances.h" after "job/Capacities.h" and "job/RowTexts.h". An alphabetical include sort wants it first. Two lines run past the column limit. One is the single-line loop in ReadTables that pushes each value read by in.Integer(-kLength, kLength) into job.InputStockLength. The other is the return in SplitRowLine that builds a ListRow from the text before and after the '@'. I'll let the formatter's output guide the result. The loop body goes on its own indented line without adding braces, and the ListRow initializer wraps after the first argument, aligned under that first argument. The same pass covers sibling files with the same include misorder and long lambdas and conditionals, so they should all end up consistent.

The risk is an accidental semantic edit. I have to keep the substr arithmetic exactly as it is: at == 0 ? 0 : at - 1, and std::min(line.size(), at + 2). The loop must also keep its single-statement body. Moving the include is harmless as long as the headers don't depend on their order, which is probably the case. Existing tests for file reading and row splitting should pass unchanged, and running the formatter check again should show no diffs.